When a DXT texture with mipmaps is built while its image is still decoding, level 0's blocks are made band by band as rows arrive. The smaller mip levels are not. They are all computed afterwards from the whole base grid, so every byte of a large image is read from memory a second time, long after it has left the cache. The first few mip levels should instead be made while each band's rows are still in the cache. The finished levels must stay byte for byte identical to those made from the decoded image.

Today `finish` calls `mipmapChain(grid_)` on the whole grid once decoding ends and then takes the remaining bands itself. `mipmapChain` starts at level 1 from the grid's bytes. It sums quads of the level above into 16-bit sums while a level's block area allows it, and into 32-bit sums after that. Each texel is rounded from its whole block's sum, never from rounded texels. Level 1 alone reads every byte of the base, and by then most of those rows are cold.

`makeBands` already walks the grid in bands of `kBandRows` rows while they are fresh, to compress DXT blocks. I will make levels 1 to `kBandMipLevels` in the same pass. For one band, I keep only one row of sums per level. Each row of level-n sums is added in pairs across into the row of level n + 1 it belongs to. An even row starts that row and the odd row after it completes it. At that point I emit the texels, rounding once from the whole block's sum. Level 1 rounds as (sum + 2) >> 2, and level n as (sum + 2^(2n−1)) >> 2n. A 16-row band yields one row of level-4 sums. Those cover 256 texels per channel, which fits in 16 bits, and I copy them into a shared buffer. The per-channel loops are templated on 1 to 4 channels.

I won't push the band approach further down, because deeper levels need more than one band's rows. Instead I resume the ordinary chain at level `kBandMipLevels + 1` from the saved sums. That means `mipmapChain` gets a variant that takes a first level and a pointer to the 16-bit sums of the level above it. The starting above-size is computed as `max(1, dim >> (firstLevel − 1))`. Where the chain used `smallSums.get()`, a plain pointer `small` is used instead. It starts at the caller's sums, follows `smallSums` after each 16-bit level, and is cleared when `smallSums` is reset on switching to 32-bit sums. With no `largeSums` yet, the first 32-bit level therefore reads the caller's buffer. `mipmapChain` itself becomes that variant with level 1 and no sums, so its behaviour is unchanged.

Band mipmaps apply only when blocks are made early, mipmaps are requested, and both sides are at least `kBandRows`. For powers of two of at least 16, every band is then 16 whole rows. Its first grid row is 4 × the first block row, and `width >> 4` is at least 1. The degenerate shapes are a 16-row-tall grid and a 16-column-wide one. In both, level 4 is a single row or a single column, and the resumed chain clamps the other dimension to 1. That clamping path in `sumQuads` for a dimension of 1 probably holds, but it needs a look.

In `TextureLevelsAsDecoded`, `begin` decides `bandMipmaps_` and sizes the four band levels and the sums buffer inside the existing `bad_alloc` guard. `makeBands` calls the band mipmapper after compressing each band. `finish` can no longer build the chain before `makeBands`, because the band levels and sums are only complete once every band has run and the block thread is stopped. So the chain moves after `stopBlockThread`. It is the band levels followed by the resumed chain, or the full `mipmapChain` when band mipmaps are off. The header gets the new members and a line in its opening comment.

The existing test compares the levels made during decoding with those made from the decoded image, byte for byte. I'll add a 4096×16 three-channel image, one band across, and a 16×4096 two-channel image with the intro flags, 16 columns down. These pin the single-row and single-column cases, odd channel counts, and the hand-off to the resumed chain.